The parsed MIDI song keeps no loop points and no bar structure. Players that want to loop a song, or to show and step through bars and beats, cannot do so. They need the text or marker events that say "loopStart" or "loopEnd", matched in any letter case, with their times. They also need the time of every beat of every bar, following the song's time signatures.

Today the MidiSong struct carries per-track channel masks but nothing about loops or meter. In the track reader, TrackEvent has only an isTempo flag and a tempo value, so time signatures (FF 58) and marker/text events are skipped. I'll widen that into a kind plus a value: tempo, meter (the numerator with the denominator's power of two shifted up by 8), loop start and loop end. The merge then turns ticks into microseconds for these just as it does for tempos. A separate pass would only repeat that tick-to-time work.

On the struct I add loopMarks, in time order, each with a time, a start flag and its track. I also add bars, one vector of beat times per bar, starting at 0. The meter is 4/4 until the first signature, and each signature begins a bar. Bars run to the bar that holds the song's end or begins there. There are no bars when the song counts SMPTE frames, because frames have no beats.

Edge cases matter here. A signature is accepted only with 1 to 32 beats and a denominator power of at most 6. Marker text is read as Latin1 and lowercased before the comparison. A cap, kMostBeats, stops absurd files from using up memory.

Tests should pin down the following: mixed-case markers, loop marks from both marker and text events, a meter change in the middle of a song, the end falling exactly on a bar line, and an empty bars list for an SMPTE file.